Saving and loading large spectra is slow. Turning the points into text, and reading them back from the store, takes most of the time, and it all runs on one thread. Reading a spectrum also first pulls the whole stored value into one buffer before any parsing starts. I want large spectra stored and loaded noticeably faster. Three things must not change: every double must still be written as exactly the same text as today, reading must give the same points, and bad input must give the same error message.

Right now `write_double` calls `std::to_chars` in scientific form. It then parses that output back into a digit string and an exponent, and rebuilds Python's repr layout by hand: plain form for exponents from -4 to 15, otherwise exponent form with a sign and at least two exponent digits. `dump_points` reserves a `std::string` large enough for the worst case. It formats the points into a 16384-byte chunk and appends each chunk to the string. On the reading side, `parse_points` only accepts a `string_view`, so the caller has to hold the whole text in memory.

Formatting is most of the cost when a spectrum is written. Each double goes through an intermediate text form that is then parsed again. The result is copied from the chunk into the string, and probably copied once more when the store binds it. I am replacing the digit shuffling with {fmt} `format_to` and `FMT_COMPILE("{}")`. {fmt} already produces the shortest round-trip digits in the same layout. The one gap is that it writes whole numbers without a point ("2", "-0"), so if the output has no '.' and no 'e', I append ".0". With that, `MAX_DOUBLE_CHARS` can be exactly 24.

For writing, a new `PointsText` class mallocs one buffer sized for the worst case. Pages that are never written are never touched, so the oversizing costs address space rather than memory. The class hands the buffer on without copying it. With at least 2 * `POINTS_PER_THREAD` points and two or more hardware threads, a worker thread formats the second half. It needs a buffer of its own because the second half's offset is unknown until the first half is done; its text is then copied after a ", ". If creating the thread throws `system_error`, the same work runs inline. `dump_points` becomes a thin wrapper around `PointsText`.

For reading, `PointsScanner` gets a windowed mode over a `PointsSource`. The window is 256 KiB plus 4096 bytes of slack, and it refills whenever less than the slack is left, so no token a writer produces gets cut at a window boundary. From 4 MiB up, and with two or more cores, the text is split just after the first "]," found in a 4096-byte probe taken from the middle. The head is parsed up to the end of its part, right after a comma. The tail is parsed on a worker and must close the array and reach the end of the text. Exceptions from both halves are collected and rethrown after the join. Any `ParseError` on these paths, whether from an over-long token, a strange cut or genuinely bad text, falls back to reading the whole text and calling the `string_view` `parse_points`. That keeps the messages identical. `count_points` can only see a window, so it estimates the rest from that window's bracket density, a little generously, to keep reallocation rare.

The header needs `PointsText` and `PointsSource` declared. The store needs a blob-backed source that opens SQLite incremental I/O and holds a mutex, because the two parse halves may read at the same time. That source should only be used for text or blob values in UTF-8 files; anything else is selected whole. The spectrum columns then only need `typeof(data_points)`. A 64 KiB page size for new files should cut down overflow chains.

Tests should pin `format_double` against a reference built from `to_chars`. The inputs should cover powers of ten and their neighbours, both signs, denormals, min, max and ±0, plus explicit cases such as 1e23, 9007199254740993.0 → "9007199254740992.0", and 1.5e-323. The windowed and two-part parsers should give the same points or the same error as the whole-text parser, including for sources larger than 4 MiB. The threaded `dump_points` path should produce the same text as the single-threaded one.